The "cannot write standard output" error is worded in several places. ToolStart spells it lowercase, and pcm-extract spells it with a capital C. The window and both command-line tools should give this error in the same words as their other messages, taken from the shared message table, so the wording cannot drift apart again.

Today ToolStart builds the sentence by hand in two places. CannotWriteOutput joins "cannot write standard output: " with std::strerror(code). Finish does the same after a failed fflush or ferror on stdout, using errno, or EIO when errno is zero. The pcm-extract main writes its own capitalised "Cannot write standard output: " on its fclose path. Now that the batch layer owns the table of sentences, I want one entry there, batch::CannotWriteStandardOutput taking an error code, and every caller passes its .view() to messages_.Error.

In ToolStart I replace both hand-built strings. I keep the EIO fallback in Finish, since a failed flush can leave errno at zero and the message still needs a reason. The two tools switch to the same call on their fclose failure paths, and ToolStart needs the include of batch/Messages.h. A test in the Messages table should pin the exact text for a known code, so the capitalisation is fixed in one place.